The "new folder" command rejects a name containing "/", so users cannot create a nested path such as "a/b/c" in one step. They have to create each level and enter it before making the next. Typing "a/b/c" should create the whole chain, with each folder name still checked. Afterwards the panel should focus the top folder it shows, "a". Creating a new file and renaming must still refuse "/" in names.

Today `AskNewName` passes `source.GetForbiddenChars()` straight into `CNameDlg`, and both `NewFolder` and `NewFile` use it. That list probably contains "/", so the folder dialog refuses a nested path. I'll add a defaulted `slashAllowed` parameter that strips "/" from a copy of the forbidden string. Only `NewFolder` passes true, so `NewFile` and other callers keep the full check. I'm not adding slash to the source's list or creating a separate dialog because everything else, including rename, which now checks the typed name before joining it to the folder, should keep treating "/" as forbidden. Dropping the dialog's check moves the burden to `CreateFolder`. It has to split on "/", validate every component against the forbidden characters, and create missing intermediates. That still needs a look and probably changes. `OpenWithDesktop` also goes from here, so I need to check where its callers end up.

After creation, focusing the full "a/b/c" would match nothing in this panel. I'll focus `name.substr(0, name.find('/'))`, which is the whole name when there is no slash. Edge cases: a leading "/" gives an empty first component, and "a//b" or a trailing "/" depend on how `CreateFolder` treats empty segments, which I should confirm. Tests should cover four things: "a/b/c" creates three levels and focuses "a"; a component containing another forbidden character is rejected; `NewFile` still refuses "/"; and renaming to "sub/x" fails instead of moving the item.